When every monitor gets its own wallpaper, the lead monitor cannot be told "show this image next". The user should be able to pick any image in the play order and have the lead monitor show it at the next change, even if its shape does not fit that monitor. Its place in the order should carry on from just after the chosen image, and the other monitors should be chosen as usual. Going back to such a step should show that image again. In shuffled play, a new shuffle should start once the lead monitor has shown every image of its shape.

Today PlanOnce hands PlanStep only the play order, the image sizes, the served monitors' sizes and cursors_. Advance stores the step's after-cursors, and Previous restores the before-cursors. The lead monitor's pick always comes from scanning from its cursor for an image of its shape, so a particular image can't be forced onto it. The old planner also wrapped the cursors modulo the order's length, so the end of the order looked the same as its start. That gave nothing to tell when a shuffled cycle was used up.

PlanStep now takes a lead place and reports leadPlace and leadPassedEnd. So this class needs to hold a leadPlace_, pass it into PlanStep, and clear it whenever the choice should end: in Advance, after a step is taken, and in StartCycle. Previous sets leadPlace_ from the step it takes back. A step where the lead was given an image then gives the same image on redo, while an ordinary step carries -1. I could move the lead's cursor to the chosen place instead of storing a place. But the chooser prefers images that suit the shape, so a portrait image would be skipped on a landscape monitor. A place handed to the chooser is the only way to get "whatever its shape".

ChooseForLead takes an image index and searches PlayOrder for the first place holding it. It returns false when the image isn't in the order, so the caller can tell the user. SuitsLead lets the UI warn when the choice doesn't fit the lead's shape. It returns false for no known monitors or a negative image, and measures the image first through MeasureImage. If the sizes list is still shorter than the index, it falls back to an empty PixelSize, which the planner treats as suiting any monitor. LeadPassesEnd plans from the lead and reports leadPassedEnd, returning false for an empty plan. Selection calls it to reshuffle in random play. NextForLead goes through PlanFrom too, so the preview probably shows the chosen image without further work. Skip probably ends the choice through Advance, but that still needs a look.

Tests should pin down several things. After ChooseForLead, the next plan's lead pick is that image even when it's the wrong shape, and the lead's cursor lands just past it. Advance and StartCycle clear the choice. Previous after such a step gives the image again. LeadPassesEnd turns true only for the lead's own wrap or end-of-order cursor, not for another monitor's.